The task-set machinery, the JSON error type and the ngspice error header all live under the ngspice protocol code, so generic concurrency and JSON decoding are tied to ngspice. They should be reusable by native and other code without dragging in ngspice, and the outcome of a simulation request should have one shared name.

Right now this protocol header defines its own `JsonError` (message, a line that is 0 when no position is known, a column, and `text()`). It also includes the ngspice error from the `error/` directory. Callers such as the LUT probing code spell out `Result<SimulationResponse, NgspiceError>` or rely on an alias declared elsewhere. Meanwhile `TaskSet` and `CancelToken` sit in `ngspice::` and hard-code `NgspiceError`. So the native BSIM4 path has to pull in the ngspice executor just to fan out work. I am making `TaskSet<T, E>` generic under `common/` and moving `JsonError` into a shared JSON reader. I am not duplicating it because every decoder should report positions the same way.

In this header I include `common/json_reader.h` and re-export `json::JsonError` with a using-declaration, so existing `ngspice::JsonError` spellings keep compiling. I switch the include to `ngspice/error.h` and declare `SimulationOutcome` next to `SimulationResponse`. The `JsonError::text()` definition in the .cpp has to move along with the struct. Tests should pin that decoding errors still carry line and column, and that the message alone is used when the line is 0. They should also check that a `TaskSet` with a non-ngspice error type compiles and joins in completion order.